Looking up a host name today gives back one IPv4 address and nothing more. The lookup asks the system resolver for IPv4 only. A name that has only IPv6 addresses therefore fails to resolve, and callers never learn about the other addresses a name has. Pinging by name needs to reach IPv6-only hosts. Callers also need to choose between IPv4 and IPv6 answers. For that, name resolution should return every IPv4 and IPv6 address in the resolver's order, and it should keep the interface of link-local results. The existing IPv4-only lookup and its test hook must keep working as they do now.

Right now GetHostByName returns nullopt when no session is open. It then defers to gLookupHook under gHookLock if one is set. Otherwise it checks the name's syntax and calls getaddrinfo with ai_family set to AF_INET and ai_socktype set to SOCK_RAW. It takes the first AF_INET entry's s_addr and returns it. Because the family is limited to AF_INET, the resolver never hands back IPv6 results, and everything after the first address is dropped. The name-lookup pool calls this function, so the ping side can only ever see one IPv4 address.

The fix is a new lookup, GetHostAddresses, that returns a TResolvedAddresses holding two vectors: IPv4 in network order and IPv6 as TResolvedAddress6. I ask getaddrinfo with AF_UNSPEC and walk the whole list. IPv4 entries go into one vector and IPv6 entries into the other. For IPv6 I copy the sixteen bytes of sin6_addr and keep sin6_scope_id, so a link-local answer stays usable; ChooseAddress later turns that into a numbered zone. I keep SOCK_RAW so each address appears once rather than once per socket type. It is worth a comment, since AF_UNSPEC makes it look arbitrary. Entries with a null ai_addr are skipped. If both vectors end up empty, the lookup reports nothing. I don't want an empty but present result that callers would have to check for separately.

GetHostByName stays, with the same contract, as a thin wrapper that returns the first IPv4 address. I could have left the two lookups separate, but then the IPv4 path would call getaddrinfo with different hints, and the two could disagree about session and syntax checks. Layering one on the other keeps the session and syntax rules in one place.

Tests need both kinds of answer, so I add an AddressLookupHook with its own setter. When an address hook is set, it wins. The old LookupHook is still honoured: its single IPv4 result becomes a one-element IPv4 list with no IPv6. Each setter clears the other hook. A test therefore can't leave a stale hook of the other kind active, and passing nullptr to either setter resets both. The header needs <array> and <vector> and the new declarations. The lookup pool should switch to GetHostAddresses, and TNameLookup::Wait and Complete should carry the new type. The request's copy logic and the ICMP code probably need IPv6 destinations too.

Tests should pin down several things. Outside a session the new lookup returns nothing. An address hook's answer comes through unchanged. A legacy hook's answer maps to a single-element IPv4 list, and its nullopt stays nullopt. Setting either hook clears the other. GetHostByName returns the first IPv4 address and fails when only IPv6 addresses exist.